The SQL executor tests' helper that acts "at every yield of a fill" also fires while a slow statement is still running. On a slow machine, timers tick then. The test action runs at a moment that is not a real yield, and the test breaks or turns flaky. The helper should act only at the fill's own yields.

Right now duringFill starts a zero-interval QTimer on the window. On each timeout it calls `act` and deletes the timer once `act` returns true. It assumes every timeout falls at a yield of the fill. But timers also run while a database statement is out, and a slow statement gives them room to fire. `act` then clicks or inspects at a point the fill never offered, so the result depends on how fast the machine is.

The fix is to make the lambda return early while a call is outstanding, using DbCallOut(session_). That means the lambda must capture `this`. I am not counting or rescheduling; the next tick after the statement returns gets the chance instead. The SaveCsv and LoadCsv helpers have the same gap and get the same guard, the LoadCsv one with a comment that the window takes no input during such a call. A test should pin down that `act` is never invoked while DbCallOut reports a call in progress, even when the statement runs long.